The header's free-bytes count can drift. A writer killed between writing a block entry and writing the header leaves it wrong, and repeated kills can wrap it. Reusing a freed block also wipes flag bits outside the in-use and type bits. I want the free-bytes count corrected when the pack is opened, and those unknown flag bits kept exactly as they were read.

Today the header's freeBytes is kept as a running sum. The sweep that frees unreferenced blocks writes the header only when it actually freed something, so a header left stale by an interrupted write is never repaired. My fix is to add a BlockTable::FreeBytes that sums the rounded sizes from freeIndex_. I sum in 64 bits and clamp to 0xFFFFFFFF, because the header field is 32-bit. The sweep then compares that total to header.freeBytes and marks the pack changed on any difference, which makes it write the header and sync. Recounting from the free blocks themselves is sturdier than trying to patch up the running sum.

On flags, Allocate sets taken.flags to plain kBlockInUse, which drops every other bit. I add kBlockReservedMask, covering all bits except in-use and type, and preserve those bits in Allocate. The two AddFile paths that assign b.flags need the same masking, and the in-place comparison should check against target.flags. A test should set a header with a wrong freeBytes and confirm it is rewritten correctly, and should confirm that reserved flag bits survive a reuse.